A VXS dataset currently keeps two filesystem handles: the wrapping filesystem and a separately supplied store filesystem. Writers and list iterators pick between them, and the two can drift apart or be set up inconsistently. The dataset should hold a single filesystem and reach the underlying store through it, so setup is simpler and every operation uses one source of truth.

Right now `new_vxs_dataset` copies both `fs` and `store_fs` into the `DataSet`, storing them as `m_fs` and `m_store_fs`. `open_wo` builds a `DataObjectWrite` on `m_store_fs`, and `list` hands both handles to `VxsListIterator`. The store handle is really just the filesystem that `m_fs` wraps, so keeping a second pointer is redundant and lets the two disagree if a caller passes a mismatched pair. I'll drop the `m_store_fs` assignment and obtain the inner filesystem from `m_fs->get_inner_fs()` wherever it is needed. I prefer that to checking at construction that the pair matches, because the check still leaves two handles that every later change has to keep aligned.

Other files are affected. The `m_store_fs` member should leave the `DataSet` declaration. `VxsListIterator` needs a constructor that takes only the wrapping fs and derives the inner one itself. The `store_fs` parameter of `new_vxs_dataset` and its callers probably need reviewing too. I also need to confirm `get_inner_fs()` never returns null for the wrapper types used here. A test should show that writes through `open_wo` and listings from `list`, with and without `fast_list`, still reach the same backing store as before.